Script results that are strings containing lone surrogates get repaired in two separate places, and the two repairs behave differently. The empty-text route compiles a fresh helper with a direct evaluate call on every use. It also trusts whatever that helper returns, without checking that the result is a string. The non-empty route uses the page's shared helper and does check. The repair of a script's string result should behave the same whichever way the loss shows itself: lone surrogates become U+FFFD, and nothing is taken from a result that is not a string.

Today `result_text` takes the script's value as text and then, for strings, may repair it in one of two ways. If the text is non-empty, it fetches the shared helper through `page_function` with `WELL_FORMED_FUNCTION_KEY` and `WELL_FORMED_FUNCTION`. It calls the helper and replaces the text only when the call raised no exception and returned a string. If the text is empty or NULL, it looks at the value's JSON form. When that form is something other than `""`, it calls `well_formed_text`, which evaluates its own inline copy of the repair function with `jsc_context_evaluate` each time. That path accepts any non-exception result and has no string check.

So there are two copies of the same JavaScript and two sets of acceptance rules. The inline copy is compiled per call in the page's context. It also lacks the `jsc_value_is_string` guard the other path has, so a non-string could become the result's text. The engine cuts a string with a lone surrogate at the first one, so both cases come from the same loss and should get the same repair.

I'll make `well_formed_text` the single repair. It will take the `WebKitWebPage` and obtain the shared function through `page_function`, which means moving the forward declaration of `page_function` above it. It accepts the result only when there is no exception and `jsc_value_is_string(fixed)` holds, and it returns NULL otherwise. The inline source goes away. The comment that explains why the repair exists (a fetched batch would otherwise lose every command past the first lone surrogate) moves onto this function, together with the NULL contract.

In `result_text`, the string branch decides once whether to repair. A non-empty text always gets repaired. An empty or NULL text gets repaired only when `jsc_value_to_json` yields something other than `""`. The JSON check now runs only when the text is empty or NULL, and never for a non-empty one. If the repair returns non-NULL, it replaces the text. Otherwise the original text stays, and the final fallback still turns NULL into an empty string. This matters in one case. Before, a failed repair on the empty path set text to NULL, and that only happened to come out as "". Now, on failure, the original text is kept explicitly.

Edge cases to check. A genuinely empty string has JSON `""`, so the helper is skipped. A string that starts with a lone surrogate converts to empty text, but its JSON shows an escape, so it is repaired. A well-formed non-empty string is passed through the helper and should come back unchanged. If the helper throws, the exception is cleared and the unrepaired text is kept. The early return for undefined, null, functions and exceptions comes before this branch, so those are untouched. Other callers of `well_formed_text` probably exist elsewhere in the file and need the new page argument. I still need to look for them.

Tests should pin down the following. A string with a lone high surrogate in the middle gives text with U+FFFD there and keeps everything after it. A string with a lone surrogate at position 0 gives the repaired text, not "". A proper surrogate pair survives intact. An empty string result yields "". Non-string results are unaffected.